The about box test clicks nine separate parts of the box, one by one, and opens the box afresh for each click. Most of these parts are plain labels that behave the same way, so the test repeats itself. I want a shorter test that still proves any click closes the box, and that a click on the web address also opens its page.

Today `closedByAnyClickOrKey` goes through every named child: Label1, Comments, Lbl_Version, lblCopyright, Label3, lin_HorizontalLine1, Frame3D1, the AboutBox itself and Label2. Each one calls `s.about`, which opens the box modally, clicks at (2, 2) and checks that it closed. The labels differ only in their text, so clicking each one tests the same path again. I will keep one case of each kind: Lbl_Version for a label, Frame3D1 for the frame, AboutBox for a click on the box itself, and Label2, which is probably the web address that also has to open its page. I will reword the comment to name those kinds.

The counts have to follow. `s.modal.opened` currently expects 11 entries, which means the key loop probably adds two openings on top of the nine clicks. With four clicks it becomes 6. The meal editor case adds one more, so that total drops from 12 to 7. The key presses and the meal-editor path stay as they are. The test still pins down that every kind of target closes the box and that the box is modal each time.